Tests that read files from the source tree, such as the station folder, find it in different ways. Some use SELVANE_SOURCE_DIR with no fallback, some fall back to "..", and some fall back to a build-time define. When the variable is unset, some tests quietly look in the wrong place. One shared, dependable way to locate source files is wanted across the test suites.

In this test, TheStationDatabaseLoadsAndItsEntriesOpenAndShow builds the station path straight from qEnvironmentVariable("SELVANE_SOURCE_DIR"). If that variable is empty, QDir("") resolves to the current directory. The copy of DXCCPREF.DBR then fails, which says nothing about the database code under test. Other suites have their own versions of this lookup: a ".." default, WORLDMAP_SOURCE_DIR or LOGO_SOURCE_DIR defaults, and raw qgetenv. That is several rules for the same question.

I'd rather put the lookup in one helper in platform/testing, a SourceDir.h exposing sourcePath(relative), and have every test call it. Patching a fallback into each call site would keep the rules drifting apart. Here that means including SourceDir.h and passing "station" to sourcePath. The same replacement goes into the other test files, and their local sourceDir() helpers go away. The helper probably still prefers the environment variable when it is set and falls back to a build-time path otherwise, but I still need to check how it decides that. The existing test already covers this: it should pass whether or not SELVANE_SOURCE_DIR is set.